The preview draws no graphics. ZPL ^GF fields and EPL GW graphics are always reported as "not drawn" and marked with the red corner, so labels with logos look incomplete. Draw them, and also the stored graphics that ~DG downloads and ^XG or ^IM recall. Only graphics that truly cannot be drawn should be reported, and the report should say why.

Today the omission cases in the label layout test use an ASCII-hex ^GFA field and a GW with one full byte of data. Both end up as a bare "not drawn" line in the report, as does the ^GFA case in the SVG omission test. Once graphics are drawn, these inputs stop being omissions. The tests then need inputs that the reader still refuses, and the message needs a reason in the same "not drawn, ..." style as the Code 39 and font cases. For ZPL I plan to leave compressed binary (^GFC) undrawn and report "compressed binary graphics". For EPL the refused case is a GW whose data runs out: GW0,0,1,2 declares one byte per row and two rows, but the text ends after a single byte with no newline and no P1. That should report "graphic data shorter than its size" at line 2.

GW data is raw bytes and may contain '\n', so readEpl has to take the graphic as one piece before it splits lines. It must still count the newlines inside the data so later commands keep the right line numbers. ^GF data can hold '^' or '~', so readCommand needs to find the real end of the field. ~DG graphics must outlast a single label, so the ZPL state keeps a graphic store. ~DG and ^ID only set state and belong in setsValue. The tests should pin the exact report text and line numbers, and the red-corner mark in the SVG.